Some statements in the test sources run past the project's line-length limit. One example is the slot map test's EXPECT_EQ that compares read_byte(c.address) against either 0x3C or the pattern. These lines should be wrapped to fit the limit without changing test behaviour, so the tests read consistently and pass the formatter.

In RegisterChoosesASlotForEachWindow, the check that reads back a byte through read_byte(c.address) and compares it with 0x3C for RAM, or with pattern(c.expected, c.offset) otherwise, sits on one very long line. The same kind of overlong statement turns up in the keyboard matrix and cartridge loading tests. It is probably the formatter's column limit that flags them. The fix is purely layout. I break after the first argument and align the conditional expected value under it. The streamed << c.name stays on its own continuation line, matching how the other files wrap their trailing messages.

I won't restructure the expression, for example by hoisting the expected value into a local. That would change more than the width problem needs. The assertion, its operands and its failure message must stay identical, and no test outcome should change. The existing suite passing unchanged is the only check that matters.